On a classroom projector, the training and demonstration windows stay at their designed size. They leave much of the workspace empty, and their contents are too small to read from the back of the room. The bead-rule line at the bottom of the main window also stays at one fixed size. Teachers want a choice in the Settings menu, "放大到窗口", that enlarges the open windows to fill the workspace and makes the rule line grow with them. Turning it off should return everything to normal size. The program should remember the choice between runs.

Today the rule line label gets its font once in createRuleLine, at a fixed 18-point Song face. The resize handler only forwards to MDIForm_Resize, which lays out the picture box. The Settings menu has one working item, mnuSet01, and all it does is say the feature is not there yet. Nothing enlarges the open child windows, and nothing keeps a user choice about it. The windows are m_frmTrain01, m_frmTrain02, m_frmTrain03 and m_frmShow9, all ChildWindow.

I'll add a checkable item to the existing menu, which I find by its object name "mnuSet". Its checked state starts from the recalled setting, and its toggled signal carries the new state straight into mnuSet02_Click. That handler records the choice and refits the rule line. It then asks each open child window to Fit() itself and skips any that is null. The fitting logic belongs with the windows and the shared setting, not in this form; this form only coordinates. I'll also rename the constant to RuleLineNormalPointSize, so the fixed size reads as the baseline rather than the only size.

The tricky part is how big the rule line should be. If I scale it by the workspace height directly, a feedback loop follows. A bigger line takes height from the workspace, and the next resize then shrinks the line again. So I measure how much taller the current font is than the normal one and add that growth back to m_workspace->height(). This gives the height the workspace would have beside a normal-size line. The point size is that height over the main form's DesignedClientSize() height, times the normal size, and never below the normal size. When the choice is off, the size is simply the normal one.

Order matters too. The child windows wait for the event loop before they take their new size. The line's font therefore has to change first, and the layout needs an explicit activate() so the workspace already has its final height when they fit. I call fitRuleLine from resizeEvent as well, so resizing the main window keeps the line in step. The exact early return when the point size is unchanged stops repeated relayouts. Comparing floating-point sizes exactly is acceptable here, because both values come from the same computation.

Other places have to change with this. The header needs the new private members. Startup has to set the organization and application names before it recalls the setting, so that it lands under the program's own config folder. Tests that launch the program, and the benchmark, should point XDG_CONFIG_HOME at a folder of their own so a user's saved choice cannot change what they see. frmTrain02 and frmShow9 should report their designed area only, not one widened to reach the controls beyond it. If they stay widened, enlarging would scale by the wrong size. Their canvas still has to reach those controls, which the ChildWindow side probably handles; that still needs a look.

A test should check several things. The item's checked state should match the recalled setting at startup, and toggling it should persist across a restart. With the choice on, enlarging the main window should grow the rule line in proportion to the height. Repeated resizes must settle on one size rather than oscillate. Turning the choice off should return the line to exactly 18 points. The line should never fall below that size, even in a small window. Toggling with no child windows open should do nothing beyond the line.